A long recording take silently stops capturing once it fills the storage reserved for it at the start. Every note played after that point is lost, and a note-on that arrives near the limit can end up stored without its note-off, or the other way round. Takes should keep every note played, growing as far as the longest realistic session needs. The audio thread must never allocate while doing this. If growth truly cannot happen, the take should drop whole notes only, never leaving a release without its note, so that a stored clip always stays well formed.

Today feedRecorder caps the capture at r.captured.capacity(). Note-ons may use only the room short of closingReserve, and note-offs may use all of it. Anything past that is skipped with continue, so the vectors in RecordingState never grow on the audio thread. The allocation-free property is right, but the fixed ceiling is the problem. A take simply ends early and quietly. The per-event test also drops a note-on and an unrelated note-off independently, which can break pairing.

Reserving something huge up front for every take would waste memory, and growing the vectors in place would allocate under the engine mutex on the audio thread. Instead I want the message thread to allocate. I group captured, loopTake, openNotes and the loop scratch into one storage type with a single reserve. RecordingState keeps a spare of that type, and from half full on the audio thread publishes a wanted capacity through an atomic. That capacity is double the current one, capped at maxTakeEvents (1 << 18). serviceClipStorage already runs on the timer, so it reserves a fresh storage outside the lock and swaps it in only when the spare is still smaller. The old storage is then freed after the lock is released. When the capture hits its limit, the audio thread copies into the spare and swaps, using assign into storage it has already checked is big enough, so nothing allocates. The check also covers loopTake and openNotes, whose sizes can differ from captured.

If the spare is not ready, or the cap is reached, I count the dropped note-on per channel and note in a uint16 table, saturating at the maximum. The matching note-off is consumed against that count instead of being stored. startRecording must zero the table.

Tests should play a take of a few thousand notes with the service running and check three things: every note is kept, including in loop mode, every release follows its note, and the audio thread makes zero allocations. With the service stalled, the take should keep only some notes and still never store an orphaned release.